The simulated earbuds always do exactly what they are told, and they always report their own model's device code. That makes it impossible to exercise how the computer side copes with real earbuds that apply a different value than the one requested, or that name themselves with another device code in the full status. I want a simulated pair to be configurable with a value to apply in place of the requested one for a given setting kind, and with the device code to report. The earbuds' acknowledgements and reports must reflect what was really applied. Tests should cover both behaviours.

Right now `EarbudsProtocol::handle_setting` decides `taken` from the command's own setting and whether the model accepts it. If it is taken, the setting is stored and acknowledged with the command's payload. If not, the acknowledgement carries the current stored payload. Models whose noise acknowledgement is a receipt get an empty ack for listening-mode commands. The full status built by `on_open`, by a status request, and by `set_state` always comes from `reports::extended_status(model(), state_)`. That function writes the model's own device code. So the simulator cannot play a pair that overrides a request or that identifies itself differently, and the computer's handling of `OtherValue` resolutions or unexpected acks cannot be tested against realistic traffic.

I'm adding a list of replacement settings, keyed by setting kind. When a command's kind matches one of them and the model accepts the replacement, that replacement is what gets stored. The existing fall-through already does the right thing here: with `taken && !replaced` steering away from echoing the payload, the ack carries `current_payload`, which is now the applied value. I prefer this over synthesising a special ack, because the "not what you asked" path already exists for refused values. The receipt branch for listening mode stays first, so those models still send an empty ack. They rely on the noise-control report, which follows from the mode change as before. A replacement the model cannot take is ignored, and the asked value goes through the usual rules. This keeps a badly chosen replacement from storing something the model could never hold. The config reader also rejects such values up front using `accepts`.

For the device code, an optional override suffices. All three places that build the full status go through a new private `extended_status()`. It passes the override or `device_code(model())` to a new `reports::extended_status` overload. Sharing one helper keeps the on-open, request, and world-change paths consistent.

Edge cases. A replacement for a kind other than the listening mode, such as `anc_level(3)` when `anc_level(4)` is sent, goes out as an ack of the right id but with a payload that does not match the command. The session on the computer side should flag it as `unexpectedAck`, and the earbuds state should hold 3. Kinds without a replacement, like the equalizer, must still be confirmed normally, so the lookup must match on `key()` only. The Buds4 has no adaptive mode. A configured adaptive replacement there must not be applied, and the ack reports the asked Ambient value.

The header needs `<optional>`, `<cstdint>` and `setting.hpp`, plus `set_device_code` and `set_applies_instead`. The world config reader gets `appliesInstead` and `deviceCode` keys. `reports` gains the overload and `vendor_uuid_for_code`.

The tests should pin down the Buds3Pro listening mode case: the ack payload is 0x02 for Ambient, resolved as `OtherValue`. After it, the noise-control report shows Ambient, and both the session's device and the earbuds state agree. For Buds4Pro receipt earbuds, the ack should be empty and the report should show Off. The ANC level case should give an unexpected ack, and the unrelated equalizer should still be confirmed. For Buds4, the unsupported replacement should leave Ambient. A separate test should check that `on_open` reports the own code by default and the overridden code after `set_device_code`, with the battery block unchanged.